When the fixed lists in a site file are restored, every call has to name the item type that the list is supposed to hold. That type is written separately from the list itself, so the two can drift apart. A near-miss name, such as the cap code list type versus its item type, would quietly make every entry look wrong. Object arrays already know their own item class. I want restoring such a list to use that knowledge, so callers no longer repeat the type and cannot get it wrong. Lists that are not object arrays should keep working as they do now.

Today tListRestorer::Restore is a template over the list type. Besides the list, the label, the required count, the largest count and an optional fill, it takes a pIsKind predicate. Nearly every caller in RestoreFixedLists passes tListRestorer::Is<T>, which is a dynamic_cast test against a type spelled out at the call site: TLDeviceType, TLZone, TLGroup, TLCustomPlaceNames, TLCapCodes, TLCapcode and tLToneType. The list already carries that information, because an object array exposes ArrayClass(), whose IsKind says whether an item belongs. Writing the type a second time gives a mistake room to hide. TLCapCodes and TLCapcode sit one call apart and differ only in letter case and a final s, and a wrong pick there would mark every entry of a healthy list as foreign.

I plan to add a second public Restore that takes a tPexObjectArray pointer and only the label, required and largest counts. It builds the kind test from pList->ArrayClass().IsKind and always uses a fill of -1, which matches every object-array call today, since none of them passes a fill. The old body moves into a private template, RestoreList. The existing template Restore and the new overload both forward to it, so the restore loop stays the same. Is<T> then has no callers and goes away.

I keep the generic template instead of converting every list. The Caller IDs list is restored from CallerIDList()->Array() with AnyItem, and it probably is not an object array with a useful item class, so it still needs a caller-supplied predicate. Overload resolution separates the two cleanly. The template needs at least five arguments, while the object-array overload takes exactly four, so four-argument calls land on the new one. The five-argument Caller IDs call still lands on the template.

The lambda captures itemClass by reference. That reference points into the list, which outlives the call, and the std::function built from the lambda lives only as long as the call, so nothing is left dangling. Two things still need a look. First, Device(), zones, groups, RVXCustNames(), capCodes, each capCodes->GetItem(a) and ToneTypeList() must all convert to tPexObjectArray*. If one of them does not, the four-argument call fails to compile, which is at least loud. Second, IsKind may not mean exactly what dynamic_cast meant. If it matches only the exact class, a subclass item that passed before would now be rejected. If it accepts a broader base than the type the caller named, some stray items would now pass. Custom Names also needs checking, to confirm that the list's ArrayClass really is TLCustomPlaceNames and not something else.

The private section has to be closed again before RestoreLines so that it stays public. The original private section further down, holding Warn and the owner, stays where it is.

A test should load a site file where one fixed list, for example the cap code list of one area, holds an item of a foreign kind. It should confirm that the item is treated as a bad entry, just as the explicit type check treated it. A list whose items all match its class must come back untouched, with no warnings. The zones case should still honour MZ() as the required count and MaxZone as the limit. Finally, the Caller IDs list should behave exactly as before, since it keeps the AnyItem predicate.